The charger tests no longer match how the runner behaves. Instance `image_speed` is kept at single precision, so a value set to 0.15 reads back as the float nearest 0.15 rather than the double 0.15. A sprite change also keeps the current `image_index` instead of restarting it. As a result, the charge test's speed checks fail, and the stomp test's "stops after 40 steps on frame 5" check depends on whatever frame the run animation happened to be on. The tests should check the real single-precision values and should not depend on that leftover frame.

The charge test compares `rig.Num(c, "image_speed")` to the double literals 0.15 and 0.1. The stomp test does the same with 0.15 at `at + 39`. If the rig stores `image_speed` as a float, which the sibling fire-biter and sumo tests also suggest, the value read back is 0.15f widened to double, and that is not equal to 0.15. I plan to compare against `static_cast<float>(0.15)` and `static_cast<float>(0.1)`. I prefer this to `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` because it keeps the exact `EXPECT_EQ` and pins the precise single-precision rounding. A tolerance would also let a double-stored value through. The checks against 0 and against integer frame indices stay as they are, because those values are exact in either width.

The second problem is in the three-stomp loop. After each stomp the test expects the hurt animation to still be running at `at + 39`. At `at + 40` it expects `image_speed` to be 0 and `image_index` to be 5. The hurt sprite now probably continues from the frame the running sprite had reached, not from zero. So the number of advances before it stops depends on the run animation's phase at the moment of the stomp, and that phase differs for each of the three hits.

I will set `image_index` to 0 on the charger inside the loop, just before `Stomp(c)`, so every hit starts from the same known frame. I will also add a short comment explaining why the reset is needed: from frame 0 it takes 40 advances. The test should go on pinning both sides of the boundary: still animating at the 39th step, and stopped on frame 5 at the 40th. It should do this for every hit, with hitpoints counting down, the score made, and `snd_hurt` played, all checked as before.